Some lines in the meter simulator sources run past the project's column limit, and some short functions are written on one line where the formatter wants a body. Reformat them to match the project's formatting rules so the code reads consistently and formatter checks come out clean, with behaviour unchanged.

In PtyMeterServer::run, the waitUs computation holds qBound(qint64(0), line_.nextArrivalUs() - clock.nowUs(), qint64(50'000)) on a single line. That line is probably over the column limit the formatter enforces, so it has to wrap. The natural break falls after the equals sign, with the qBound call on its own indented line and left unchanged. I am not touching the logic: the bound still floors at zero and caps at 50 ms, as the comment above it says, and the ppoll timespec and the POLLIN check stay as they are.

The same formatting pass reaches PacedLine and SimDriver. It expands one-line function bodies, breaks the long .arg chain in setDataCharacteristics, and rewraps boolean expressions and the write signature. Since this is whitespace only, a test has nothing new to pin down. The existing tests should pass unchanged, and a formatter dry-run should report no differences afterwards.